Our QThreadPool::start override for QtGui's fill tasks depends on a runtime symbol lookup. If that lookup fails, every pool on every thread runs its tasks inline. Non-GUI callers should still get a real pool task, and a test should pin this down.

Today QThreadPool::start(std::function<void()>, int) finds Qt's own overload through dlsym(RTLD_NEXT) with a hard-coded mangled name and forwards to it. If qtStart comes back null, the condition falls through to functionToRun() for any pool and any thread, not only the global pool on the GUI thread. That quietly serialises work that should be concurrent. Qt's overload is itself just start(QRunnable::create(...), priority), so I can call that directly and drop the dlfcn include and the lookup altogether. The QRunnable overload is not the one we replace, so there is no recursion. An empty std::function should return early, as Qt's does, rather than being called or wrapped.

Nothing covers this behaviour, so I am adding a test class and registering its factory in the runTestClasses list in test_app's main. The new source file also has to go into the build. The test should pin down three things. A task started on the global pool from the GUI thread has run by the time start returns. A task on another pool, or one started from another thread, runs on a pool thread. An empty function is a harmless no-op.